The hands window only moves forward: "&Next Hand" replaces the shown deal, and an earlier deal cannot be seen again. It also does not say which board, dealer or vulnerability is showing. It cannot print or save the deals seen so far, and it cannot show boards read from a file. Users need a "&Previous Hand" button that goes back over the deals already shown without dealing anything new. They also want the board caption, print and save-as-PBN from a File menu, and a way to browse imported boards. Dealt sessions should repeat the command-line program's deals for the same seed.

Today PrepareDeals runs Generate, copies North and South into engine_.ShownDeal and East and West into shownEastWest_, draws the hands, starts the double-dummy analysis, and then deals one more deal in advance. NextHandBtnClick copies that advance deal into the shown one and deals the following one. Nothing keeps the earlier deals, so there is nothing to go back to, number, print or save. This file also holds the View menu handlers and the drawing of the rows. I plan to move those out so that this file is about the session. ShowHands, ApplyHandView, AnalyseShownDeal and AnalyseNextDeal are still called, so they have to live on somewhere else, probably next to the new table widget.

What is missing is a record of the session. I want an ordered list of boards, each with its own board number, dealer and vulnerability, and a cursor into it. Every deal that gets shown is appended to it. For dealt sessions I record engine_.Random.RandomSeed before the first Generate. That way the command-line program run with the same seed produces the same deals in the same order, and a saved file can say how to reproduce it. Dealt boards take their dealer and vulnerability from the usual rotation. Imported boards keep what the file gave them.

Going back must never touch the generator. I could reseed and replay from the recorded seed, but that is slow, and the generator can give up halfway. Keeping the deals themselves is simpler and cannot drift. So Previous only moves the cursor. Next first moves forward over deals already held, and only when the cursor is at the end of a dealt session with a type list does it deal. The deal made in advance stays as it is while the user browses, and it is still used when they come back to the end. ShowBoard then becomes the single place that turns the current board into ShownDeal, the hands, the caption, the button states and the analysis requests.

There are edge cases. If Generate fails while dealing ahead, ShownDeal and NextDeal hold the same deal, and the old code would have shown it a second time. When nextDealt_ is false, DealNextHand should generate first. Imported sessions set types_ to nullptr, so Next stops at their last board. An empty session clears the caption. Restoring the "&Next Hand" text, re-enabling the buttons, focus and the closeWaiting_ reject all belong in a scope guard, so they run on every way out, including an early return. Generate now refreshes the buttons when it starts and when it finishes. That keeps Next disabled while a deal is running, and printing and saving already return early in that case. The caption shows vulnerability as "N-S", "E-W", "Both" or "None" rather than the file's codes.

Other parts have to change along with this file. The header needs the session member, ShowImported and PrepareImported, the session accessor, and a links struct through which the main program supplies the print dialog. Print is disabled when no printer link is set. The constructor gains a File menu with Print and Save as PBN, a Previous button, and a table widget that carries the caption. It also drops the fixed-size constraint so the window can be resized. Saving passes the DoubleDummy option along, probably so that the analysis can be written into the file.

Tests should pin the session down on its own. It should start empty with both ends reached and record its seed. Dealt boards should be numbered from one and follow the dealer and vulnerability rotation. Back and Forward should stop at the ends. Imported boards should keep their numbers and refuse appended deals. At window level, I should check that Previous leaves the random state untouched, that Next after going back re-shows kept deals without generating, and that the buttons are enabled or disabled correctly at each end and for imported sessions.